Programs ported from glibc systems fail to link against our libc because it lacks faccessat, futimens and lseek64. Shells and build tools call faccessat with AT_EACCESS to test executability, and file utilities set timestamps through futimens. All three should be usable with their usual POSIX or glibc meaning. faccessat with AT_EACCESS should also keep working on kernels older than 5.8 when the effective ids match the real ones.

This file already wraps lseek, utime and umount over kernel:: calls, so the missing pieces fit here. lseek64 can simply be another exported name for lseek: the header says off_t is already 64 bits, so KEEL_EXPORT_AS(lseek64, lseek) gives the same function. futimens is utimensat on the descriptor with a null path and no flags. faccessat is the tricky one. The old faccessat system call takes no flags argument, so any flag needs faccessat2, which only exists from Linux 5.8. I reject flags other than AT_EACCESS and AT_SYMLINK_NOFOLLOW with EINVAL. When flags is zero I use the old call directly so most callers never touch faccessat2.

On ENOSYS I fall back to plain faccessat only when flags is exactly AT_EACCESS and the real and effective uid and gid are equal, because then the effective check gives the same answer. I don't try to emulate AT_SYMLINK_NOFOLLOW or setuid cases in userspace, so those still fail with ENOSYS. The header needs a faccessat declaration and lseek64 under _LARGEFILE64_SOURCE or _GNU_SOURCE. I need to check that kernel::faccessat2, utimensat and the 32-bit id getters exist. Tests should cover: an unknown flag giving EINVAL, flags zero matching access(), AT_EACCESS on a readable file, futimens setting times from an fd, and lseek64 behaving like lseek.